The stock functions that scripts call do not treat 16-digit item and location ids correctly. Sites numbered 901 and up use ids of 16 digits. Above 2^53 an odd id can be confused with its even neighbour, so getclosingstock, getcostrate, getstockvalue and checkstock may report the stock of the wrong item or location. Separately, a movement whose CANCEL column is null is dropped as if it were cancelled, so stock balances and stock checks come out wrong. The functions should match ids exactly, count every movement not marked 'T', and still reject an empty id.

Today TValueStock::SetCancelFilter checks whether stockvalue has a cancel column. If it does, it appends " and CANCEL <> 'T' " to the filter. In SQL that comparison is unknown for a null CANCEL, not true, so every movement stored with a null CANCEL disappears from the closing stock, cost rate and stock checks. That is clearly wrong: only 'T' marks a cancellation. The fix is to make the filter read "(CANCEL is null or CANCEL <> 'T')". I prefer this to coalescing, because it keeps the column bare in the predicate and it plainly means "not marked cancelled".

The id problem is a precision problem. The script functions probably turn the item and location arguments into doubles somewhere on the way to the query. 9010001000000001 and 9010001000000002 sit above 2^53, where a double cannot tell some neighbouring integers apart, so the odd id can land on its even neighbour. I still need to trace how getclosingstock, getcostrate, getstockvalue and checkstock parse these arguments and keep the ids as exact integers from end to end. The same class of fault shows up in findrecord, in summed amounts, in amounts read back from queries and in FieldChanged on large totals. Those probably get the same treatment in their own code. An empty id must still fail the call, as any non-number does, and must not quietly become 0.

For the test I build a QuorexDoc with a StockTable. Item 9010001000000001 and item 9010001000000002 each get a purchase at location 9010001000000005, with values of 100 and 700, so a lookup that hits the neighbour returns 700 instead of 100 and the test fails visibly. Item 7 gets a receipt of 10 and an issue of 4, both with CANCEL set to null. With that data I pin down:
- the closing quantity and value for the big item, its cost rate, and its stock value at the location;
- the opening value read for the neighbouring item;
- checkstock passing at quantity 5 and failing at 11 with "Not enough stock on 01/01/2026";
- for item 7, the issued quantity counting as 4, and checkstock failing at 8 but passing at 6, which proves the null-CANCEL issue is subtracted;
- getcostrate with {} returning an empty result and raising an error.

The test file now needs the QuorexDoc.h include. The PostgreSQL CheckStock test gets matching big-id and null-cancel rows, because the filter text has to hold on both engines.